The tile card and the sparkline each have their own hand-written code for drawing once into an image and copying it on later fade frames. The two copies have drifted apart in their conditions and pixel handling. This caching should work one way in one place, so both behave alike and are easier to maintain.

Today SparklineImages keeps up to two Drawn entries. Each entry holds the values, tint, bounds, the painter's device transform less its whole device pixels, and the image. An entry is reused only under a plain uniform scale, and the image is padded by a few device pixels for the round caps and the last dot. MetricTile::paintCard does its own version. It keeps one QImage with its tint. It also insists on whole-pixel dx and dy, sizes the image from width() and height(), and copies the painter's render hints, none of which the sparkline path does. The two copies of this logic already differ in their guards and padding.

I'll move this into a single DrawingCopies template in app/look, keyed by a caller-chosen value plus the bounds and transform, with a capacity (2 for the sparkline, keyed by values and tint; 1 for the card, keyed by tint). The caller passes a draw callback. The helper probably has to keep the fallback of drawing directly under rotation, shear or an uneven scale, keep the padding, and carry render hints. Tests should check that a repaint with the same key reuses the image, that switching between two periods keeps both sparklines, that a change of tint or size redraws, and that a non-scale transform draws directly.